The test suite leaves folders behind in the temporary area. Several tests create scratch folders that hold names in a non-UTF-8 encoding or entries with restricted permissions, and the current cleanup can fail on those without anyone noticing. One Python oracle makes a temporary folder it never deletes, and a shared fixture folder is never destroyed at all. I want every test's scratch folder removed when the test ends, even with odd names or modes, and a failed removal reported as a test failure rather than ignored.

Today these selection tests, like several sibling test files, use QTemporaryDir for scratch space. Its destructor calls removeRecursively and ignores the result. Some of these tests create folders through MakeLatin1Folder, and the file pulls in sys/stat.h, so they probably build trees that Qt's recursive removal can trip on: names that do not decode cleanly, or folders without write or execute permission. When that happens the leftovers stay behind silently. CTestFolder tries harder by running chmod -R u+rwx in a child process before removeRecursively, but it also throws away any failure.

I plan to move all of this onto one shared helper header. It will hold a RemoveTree function that works on the encoded byte path, so names are never decoded, and reports an error string. It will also hold a CTempFolder type that callers can use like QTemporaryDir, keeping path() and filePath(). In this file that only means swapping the type at each declaration and replacing the QTemporaryDir include with the helper header. The same swap goes into the process-launching fixture's member, the dialog fixture and the reader test. CTestFolder's destructor will call RemoveTree and raise ADD_FAILURE with the error instead of shelling out to chmod. I prefer this to keeping the chmod approach because it needs no external process and makes failures visible.

Two other leaks need fixing too. The hash oracle script calls mkdtemp and never cleans up, so it should run its walk inside tempfile.TemporaryDirectory. CompoundFixtureFolder allocates its CTestFolder with new and never frees it. A function-local static object still lives for the whole program and is destroyed at exit, so the new reporting destructor actually runs. The RemoveTree tests should cover a tree with an unreadable or non-writable subfolder and a Latin-1 name, expect it to be gone afterwards, and check that a failure produces an error message.